Looking up a property by a name that has an embedded NUL character, such as "Active" followed by NUL and "Font", should be refused as an unknown name. Today the name crosses a C-string boundary and gets silently truncated. It may then resolve to a different, real property. Callers need the lookup to reject the name and leave their dispid unchanged.

Right now `ControlHost::GetIDOfName` converts the QString with `toUtf8().constData()` and passes that pointer to the object's vtable `GetIDOfName`. The callee reads a NUL-terminated string, so "Active\0Font" reaches it as just "Active". If "Active" is a real property, the caller gets back a dispid for a name it never asked for. I want to guard at the host before the call: when the name contains `QChar::Null`, return `Check(ZC_DISP_E_UNKNOWNNAME)` without touching `*dispid`. I'm not changing the boundary to carry a length. Every callee would have to change for that, and no legitimate property name contains a NUL.

The existing test `UnknownNamesAreRefusedAsUnknown` loops over C-string literals. A `const char*` literal can't carry an embedded NUL, so I'll switch the list to QStrings. The new entry is built with `QString::fromLatin1("Active\0Font", 11)` so the NUL survives. `SCOPED_TRACE` then needs `toStdString()`. For every name in the list, including this one, the test checks three things: the lookup returns false, `LastResult` is `ZC_DISP_E_UNKNOWNNAME`, and dispid stays 1234.